Converting MySQL rows to Arrow spends too much time on per-value work for the most common column types. Every DATE goes through std::chrono calendar arithmetic. Every DECIMAL-as-double and string value runs the full strict UTF-8 validator, even though nearly all of it is plain ASCII. Short decimals are always parsed with the general from_chars. I want these readers faster on typical data, with output bit-for-bit unchanged: the same day numbers, the same rejected dates, the same correctly rounded doubles, and the same decode errors for invalid bytes.

Right now civil_days rejects years outside kMinYear..kMaxYear, months above 12 and days above 31. It then builds a std::chrono::year_month_day, relies on ymd.ok() to catch month 0, day 0 and short months, and converts through sys_days. That is correct but heavy for something called once per date cell. The decimal reader calls checked_decimal_text, which always runs text::utf8_fault, and then std::from_chars. The string reader also calls utf8_fault on every value. The byte-by-byte decoding is wasted work on the ASCII text that almost every value is.

For dates I want a precomputed constexpr table holding the epoch day of the first of every month in the kept years, plus one entry for the day after the last. One lookup gives the month's first day. The difference to the next entry gives the month's length, which is exactly the validity bound for t.day. Leap years then come for free from the table. A closed-form days-from-civil formula is the alternative, but it still needs a separate month-length check. The table does both jobs in two loads and costs a few thousand int32s. It starts at -25567 for 1900-01-01, so I pin it with static_asserts: 2000-03-01 must be 11017 and the final entry must be 120530, which is 2300-01-01. Because I now index directly, month 0 and day 0 must be rejected explicitly: month 0 underflows the index, and day 0 would number the last day of the previous month. The day-above-31 check becomes redundant, since the month length covers it.

For the UTF-8 checks, the word-at-a-time skip_ascii already exists in the text implementation file, inside an anonymous namespace. I'll move it into the header as an inline function and add an inline is_ascii on top of it. Callers can then short-circuit before the out-of-line utf8_fault, which returns an optional string. Both checked_decimal_text and the string reader try is_ascii first. Non-ASCII input still reaches utf8_fault, so error messages and the repair path stay the same.

For decimals, I'll add a fast parser for plain text: an optional '-', digits, and at most one '.', with at least one digit before it and at least one after. At most 15 digits are allowed in total. That keeps the integer below 2^53, so it is exact as a double, and every power of ten up to 1e15 is also exact. IEEE division of two exact operands is correctly rounded, so the quotient is the double nearest the decimal value, which is what from_chars would produce. Anything else returns nullopt and falls back to the existing from_chars path, including its out-of-range handling. That covers exponents, a leading '.', a trailing '.', an empty string, a bare '-' and more than 15 digits (leading zeros count, which is just conservative). "-0" gives -0.0, matching from_chars. On success the reader appends the value and returns text.size(). I still need to check that this matches what the from_chars path reports.

The chrono include goes away and array comes in. The helper declarations for the text header need cstdint and cstring. The text implementation file drops its private copy of skip_ascii, and utf8_fault's own use of it should now resolve to the header version.

Tests should pin date boundaries: 1900-01-01 gives -25567, 2299-12-31 is accepted, and year 2300 is rejected. 2000-02-29 is valid, while 1900-02-29 and 2100-02-29 are not. Month 0, month 13, day 0 and April 31 are all rejected. For decimals, the fast path should agree bit-for-bit with from_chars across values like 0.1, 123.45, -0, and 15-digit and 16-digit inputs. Malformed forms should still fall back correctly. Strings should cover pure ASCII, valid multibyte text, and invalid bytes, so the existing repair and error paths are still exercised.